Computing a quota snapshot reads every step of every conversation, though most conversations have no step anywhere near a counted period and only add to running totals. That costs time as histories grow. A step list should carry what such a pass would learn from its elements, always correct through every change. Then a conversation with nothing near a period can be handled without reading its steps.

In computeSnapshot, each record's steps are walked one by one. For each step it saturating-adds the actual tokens, tracks the newest timestamp, and checks the step against countedMiddle and countedRadius. The fabs test almost always fails, so the walk is mostly wasted. I want StepList to keep a Summary alongside its block: earliest and latest instants as std::min/std::max from ±infinity would give them, so a NaN instant never counts, plus a saturating sum of actual tokens. The summary also needs an actualTokensExact flag. It turns false when a step has negative input or output tokens, or when the sum reaches the int64 limit, because adding the lump sum could then differ from adding the steps one by one. With countedLow and countedHigh set one second past the counted span, the snapshot can skip the walk when the flag holds and the whole range lies outside that span.

Keeping the summary per list, not in the shared block, means copies carry it cheaply. It also means every mutation has to keep it right. push_back adds to it incrementally. clear and eraseFront recompute it, whether the list was shared or sole. The move constructor empties the source's size and summary, and both assignments go through swap. size_ moves into the list too. The test should check concrete values for a built list, then compare against a fresh fold after push_back on a shared copy, after eraseFront, after a move (the moved-from list should be empty), and after erasing everything. It should also check that the flag drops on negative tokens and comes back after clear.